Every control decodes its video frames through one process-wide decoder guarded by a single decode lock, and the decode can pause inside that lock. A control that is pausing therefore stalls every other control on the page. Each control should decode on its own, without waiting for the others.

Today DecodeIntoBack enters the process-wide DecodeLock and then calls JpegDecodeFrame, which works on one global decoder state: the quantisation tables, the block store and the kernel. The lock is held for the whole decode, and that includes the pacing pause. So the pause of one control becomes a wait for all of them. The lock exists only because the state is shared. A finer lock or a shorter pause would keep the sharing, so I would rather give each ControlState its own decoder context. The Huffman tables never change and can be built once and shared read-only. The quantisation tables must stay per context, because a frame may reuse the tables of an earlier frame in the same stream.

In ControlState this means one new opaque pointer, forward-declared next to FrameQueue and NetWaker, set up before the workers start and set at Start like decoderBlock. Creation returns null when memory runs out. The decode path must check for that and skip the decode, just as it already does when decoderBlock is null. Stop has to destroy the context. The test fixture should create and destroy one too. A test should show that two controls decode concurrently and that a frame without quantisation tables still uses its own context's last tables. The call sites of Start and Stop still need a look.